Today the archive of finished runs is wired in through the race-links module, next to the decoder channel. It is built from two raw character pointers into the session's own run caption and circuit name. Archiving belongs to the session, not to the decoder wiring. The session should own it and read its caption and circuit name directly, so the links module only joins the decoder link to race control.

Right now DatabaseRunArchive sits in race_links.h beside DecoderLinkChannel. It holds a MessageBoxes reference and two const char pointers, runCaption_ and circuitName_, which are promised to point at the session's fields for the life of the program. ArchiveRun passes them to zarvo::ArchiveRun, falling back to an empty string when either is null. WriteCircuits just forwards to zarvo::WriteCircuits. Those borrowed pointers are the weak spot: the contract lives only in a comment. The archive is also really a session concern, which is why race_links.h needs platform/message_boxes.h and the .cpp needs the database headers.

I'm moving it into the session as SessionRunArchive in session_controller.h. It takes the SessionState and the boxes and reads runCaption and track.circuitName when a run ends. That drops the pointer plumbing and the null fallbacks. In race_links I delete the class, its two methods, and the message-box and database includes, and I trim the header comments. Whoever builds the archive has to switch to the new type, so the call sites still need a check. The real-time run test should fill a SessionState with the caption and circuit name, build the session archive from it, and confirm the run still lands in the runs and circuits databases under those names.